Reading M_Bus.xml turns every attribute of every node and variable element into Qt strings and a hash entry, even though a reader only ever asks for a few dozen names per element. With large networks, or elements carrying many attributes, this wastes memory and load time. Loading should cost little per attribute and convert only the values that are actually asked for. The behaviour must not change: the first attribute of a given name wins, and absent names read as absent. Lookups should accept any Qt string view. An element whose attribute text is too large must give a clear user-facing error.

Today `attributesOf` walks an element's attributes and calls `XmlAttributes::add` for each one. That builds a `QString` for the name and another for the value through the node wrapper, and inserts them into a `QHash<QString, QString>` only if the name is not already there, so the first of each name is kept. `value` and `has` take a `const QString&` and look it up in the hash. All the cost is paid up front, once per attribute: two conversions from UTF-8 plus a hash node. The readers then touch only a few names.

I want the element's text kept much as the document holds it, as UTF-8. I'll copy each kept attribute into one `QByteArray` as name, zero, value, zero, and index it with a flat open-addressed table of `uint32_t`. A slot holds either 0 or the name's offset plus one. To do this without extra conversions, the XML wrapper needs `nameView`/`valueView` that return pugixml's own zero-terminated strings.

The constructor takes the `platform::XmlNode` and makes two passes. The first counts the attributes and sums the bytes so that `text_` is reserved once. The second inserts them. The slot count starts at 8 and doubles until it is at least count plus half of count, rounded down, so the table always has more slots than attributes and a probe always reaches an empty slot. When a probe meets an equal name, the later attribute is dropped, which keeps the first-wins rule. Offsets are 32-bit, so if the total reaches `uint32_t` max I throw `platform::UserError` rather than silently truncating. The hash is `qHash` with the global seed, so a file cannot be built from names that all collide. I considered keeping `QHash` but storing `QByteArray` views into the document. That would still allocate a node per attribute and tie the object's lifetime to the parsed document, which `NetworkTexts` outlives.

Lookup takes a `QAnyStringView` so callers can pass literals without building a `QString`. UTF-8 views go straight to `findUtf8`. UTF-16 and Latin-1 views are almost always ASCII, so I narrow them into a 64-char `QVarLengthArray` on the stack. A code unit of 0x80 or above falls back to a full `toUtf8`, which also covers Latin-1 characters above ASCII. A key with an embedded zero can never match, because file names hold none and the comparison is `strncmp` plus a check of the terminator. So I reject such a key up front. That terminator check also keeps a name that is a prefix of a longer one from matching it. An element with no attributes leaves `slots_` empty, and `find` returns 0 before any mask is computed. A default-constructed object behaves the same way.

`value` decodes only the requested value with `platform::fromUtf8KeepingMarks`. I still need to confirm this matches what `XmlAttribute::value()` produced through `qs`, so that the strings readers see do not change. `attributesOf` and `add` go away. `parseNetworkTexts` constructs directly and uses `emplace_back`. I need to check that nothing else in the project calls `add` or the old helper. The header can drop `QHash` and forward-declare `platform::XmlNode`.

Tests should cover these cases:
- a duplicate name keeps the first value;
- lookups by `QString`, `QLatin1StringView` and a UTF-8 literal agree;
- a non-ASCII name is found;
- absent names and names with a zero return nullopt, and `has` agrees with `value`;
- a prefix name does not match a longer name;
- an element with no attributes works;
- one with many more than eight attributes forces growth and collisions and still finds every one;
- values containing the characters that `fromUtf8KeepingMarks` is meant to preserve come back unchanged.